The lane helpers in the SIMD header have grown into three parallel families that all do the same memcpy. One pair is for four-lane vectors, one is for sixteen-lane vectors, and a generic templated pair is tucked away further down beside the eight-lane code. Callers in the early network, the filter delay and the late network mix the width-specific names, so the same operation is spelled differently from file to file. I want one way to move any lane vector to and from float memory, used everywhere, so the code reads uniformly and new widths need no new helpers. Results must stay bit-identical.

Today EarlyNetwork::moveTaps loads spinRate, spinCos, spinSin and tapDelay with loadLanes16 and stores spinCos, spinSin and tapFraction with storeLanes16. tickWith does the same for tapFraction, middleLanes.tapGain, the taps scratch array and the filtered scratch array. Each of these helpers is just a memcpy of sizeof(Lanes16) bytes. The templated loadAs and storeFrom already do exactly that for any V, so the sixteen-lane names add nothing but a second spelling.

I'll take the generic pair as the only one. It already serves the eight-lane code, and with a type argument it covers Lanes4 and Lanes16 too. I'll move it up beside the first vector typedefs so everything below can use it, and delete loadLanes, storeLanes, loadLanes16 and storeLanes16. The other option would be to keep the width-named functions and forward them to the template, but that keeps two spellings alive, which is the problem in the first place. Writing loadAs<Lanes16> states the width at the call site, and storeFrom infers it from the value, so no information is lost.

Behaviour stays the same. The copies keep the same size, the arithmetic is untouched, and the magic-circle update still uses the new cosine for the sine step. The one thing to watch is storeFrom taking its vector by const reference while storeLanes took Lanes4 by value. That is harmless for a memcpy, and the -Wpsabi suppression already sits above these helpers. Every caller has to move over at the same time, because the old names go away. That means this file, FilterDelay's read and readRun, mixTen, Network::allpassLanes and Network::tickWith. Any other users the compiler finds should probably get the same treatment. While I'm in the header, I'll add partial loadFirst and storeFirst helpers next to the full ones, with <cstddef> for size_t, for tail handling elsewhere.

A test should pin down bit-exact output. I'll render a fixed impulse and some noise through the whole reverb, with nonzero spin depth so moveTaps matters, and compare the result sample for sample against output captured before the rename. That catches any width mismatch, for example a loadAs<Lanes4> that should have been Lanes16. For the new partial helpers, a small test should check n equal to the full width and n smaller than it, and confirm the untouched lanes keep their values.